The port copy should work with an input area of any size. Today, when the area is smaller than one chunk, the copy can stop early and lose the rest of the input. A small area should only mean smaller chunks, with every byte still delivered.

In fill, the read loop keeps going while the copy has not ended and copy->end is below PORT_CHUNK_SIZE. Each read asks for copy->size - copy->end bytes. If the area is smaller than a chunk, end reaches size while still below PORT_CHUNK_SIZE. The next read then asks for zero bytes and returns 0, which the loop probably takes as end of input. The copy would set ended and drop everything still waiting on the descriptor. The fix is to also stop once copy->end reaches copy->size, so a full small area is handed on as a shorter chunk.

When the area is at least a chunk, end < PORT_CHUNK_SIZE already implies end < size, so nothing changes there. That matters because the print side is growing its input area to sixteen chunks so one read serves many chunks. A zero-sized area would never read at all, and whether callers can pass one still needs a look. In port_removed I also want to write the stat initialiser as "= {}", since the brace form gets split oddly across lines.

A test should copy input longer than an area smaller than PORT_CHUNK_SIZE. It should check that every byte arrives in order and that ended is set only at the real end of input.